The WinShell class declaration has two formatting inconsistencies. The ask_yes_no override is split across two lines even though it fits on one, and the trailing comment on on_taskbar_created sits one column off from the comment above it. It should match the project's formatter so formatting checks pass and future diffs stay clean.

In the WinShell declaration, ask_yes_no(std::string title, std::string text, std::function<void(bool)> answer) override wraps its last parameter onto a second line. The neighbouring overrides are mostly single-line, and this one fits within what is probably the configured column limit once joined, so the formatter would probably collapse it. Separately, the "// win.tray.cpp" comment after on_taskbar_created() is one space short of lining up with the comment after on_tray_message, so the trailing comments are misaligned.

I am only joining the declaration onto one line and adding a single space to realign the comment. Signatures, ordering and semantics stay identical, so no other files or call sites need touching and nothing behavioural needs a test. The only thing worth checking is that running the project's formatter over the file afterwards produces no further changes.